When a temporary test folder is cleaned up, read-only folders inside it are first given full owner rights so that the tree can be removed. Today each folder is checked by name and then changed by name in a separate step. If that name becomes a link between the check and the change, for example because a child process is still working in the tree, the mode change can land on whatever the link points to, such as the device behind the test's input. Cleanup should only ever change folders the test actually made, and never anything reached through a link.

Right now the destructor's `abre` lambda calls `lstat` on a path, checks that it is a directory lacking full owner rights, and then calls `chmod` on the same path string. `lstat` does not follow links, but `chmod` does, and nothing ties the second lookup to what the first one found. Anything that replaces the folder with a link in that gap, like a stray process from the test, redirects the change. The comment already promises that a link is never followed, so this is a gap between what the code says and what it does.

The fix is to resolve the name once and work through a descriptor. I open each entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link, a file or a missing entry fails the open and is skipped. Then I `fstat` that descriptor. I use `O_PATH` rather than opening for reading because the folders I care about may lack the owner read bit, and a plain open would fail on exactly those. On Linux, `fchmod` does not accept an `O_PATH` descriptor, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not supported for mode changes. So I call `chmod` on `/proc/self/fd/N`, which resolves to the opened folder itself and not to any name. The new mode keeps the existing bits masked to 07777 and adds `S_IRWXU`, the same as today. I move the logic into a helper in an anonymous namespace, because it has grown past a lambda. I also need `<fcntl.h>` and `<unistd.h>`.

The loop still opens each folder as it is visited, before the iterator descends into it, and the root is handled first. A test should build nested folders with mode 0 and check that removal succeeds. It should also put a link to a file inside the tree and check that the target's mode is unchanged. The race itself is hard to pin down deterministically.